The satellite window can only show beacons from log files that are opened after the fact. It has no way to follow a pass while it is happening. Users want to connect the window to a KISS TNC over TCP and see each beacon as it is decoded. The navigator should keep to the newest record unless the user has stepped back to look at an earlier one. Every received frame should also be saved to a recording that can be opened again later and gives the same beacons. The File menu needs a way to connect and a way to disconnect.

Right now the satellite window only fills its table from files read through the session. There is already a LiveSession that takes a TNC connection, feeds the bytes through a feeder, writes a recording and reports BeaconsArrived and StatusChanged. Today it is built on a DecoderSession and reads the arrival and scroll-out counts straight from that session's RecordTable, using local helpers for Arrived and ScrolledOut. The satellite window's session is not a DecoderSession, so LiveSession cannot serve it as things stand. I will make LiveSession depend on a narrower LiveBeacons interface that exposes Arrived() and ScrolledOut(), and add a SatelliteLiveBeacons adapter over the SatelliteSession. This keeps LiveSession ignorant of which session type sits behind it. The other option is to duplicate the live plumbing inside the window, which would mean two copies of the reconnect, recording and status logic.

In the window I will own liveBeacons_ and a live_ session, and build them in the constructor with an empty record folder. SetLiveSettings keeps the config folder and rebuilds live_ with the real recording folder, but only when the session is not active, so a running pass is never torn down. File gets "Connect to TNC…", which goes through a TncChooser and remembers the last choice through TncChoiceStore in the config folder. It also gets "Disconnect", which is disabled until a connection starts. ConnectTo behaves like an open: it clears the grid, resets the chart zoom, sets logs_ to the recording path so the title names it, and refreshes the navigator and chart. OnLiveBeacons moves the navigator to the newest record only if it was already on the last one. The scrolled-out count matters here, because when old records drop out the held position has to shift or it will point at the wrong beacon. A closeEvent override probably needs to stop the session so the recording is flushed before the window goes away.

The test should run a local QTcpServer and send KISS-framed test frames, escaping 0xC0 and 0xDB, in two bursts. After the first two frames it should check that the table holds two records, that the navigator sits on record 2, that a decoded field shows, and that the status text says it is connected. Then it should step the navigator back to 1, send three more frames, and confirm the view stays on 1 while the table grows to five. It should check that the title carries the recording's file name. Finally, after disconnecting, a fresh session reading the recording must give five beacons, the last with the same frame length as the one sent.